The package-file fuzzer keeps its own private scratch-directory helper, while the unit tests and the other rigs keep theirs. Fold the fuzzer onto the scratch helper that the rest of the test code now shares. Put its scratch files on tmpfs where the machine has one, because fsync'ing the package file on every input to a real disk makes the fuzzer crawl.

Right now LLVMFuzzerTestOneInput keeps a static rocker_fuzz::FuzzScratchDir and writes package.json into it on every input. The package file code fsyncs on each write. On an ordinary disk that fsync probably costs more than the update under test, so most of the fuzzer's time goes to I/O rather than to exploring inputs. The other tests are moving from rocker_test::ScratchDir to velk::host_rig::ScratchFolder. The fuzzer should use the same helper so there is one implementation to maintain.

ScratchFolder takes a name and a base directory. I'll pass "rocker-fuzz" as the name and choose the base with a small helper in the anonymous namespace. It uses /dev/shm when access() reports it writable and otherwise passes an empty string. I assume an empty base makes ScratchFolder use its default location; I still need to check that. The folder stays static, so it is created once per process. The checks in checkSuccess stay as they are. After this, FuzzScratchDir can probably be deleted.